When the form closes, the geocacher name is saved exactly as typed, so blanks pasted along with it end up in the stored Name setting. No real name begins or ends with a blank. The saved name should be trimmed, and the paths should stay untouched.

Form_Unload copies each text box into settings_ unchanged. GPXPath, CSVPath and IconPath come straight from their text boxes, and Name is taken as-is from view_.txtCacher(). A name pasted with surrounding blanks, such as " Oak ", is stored with those blanks and probably fails to match wherever the name is later compared. I trim only the name, because a leading or trailing space in a path may be deliberate. Trimming every field in one place would lose that. TrimBlanks is probably the right helper here, since it likely already exists for similar cleanup, though I still need to check what it counts as a blank. Encoding is never written in Form_Unload, so it is not affected.

The existing settings test has to change. It sets cacher to " Oak " and currently expects " Oak " to be stored. It should expect "Oak" instead. The paths " C:\\week.gpx" and "D:\\Icons " must still keep their spaces, which shows that trimming is limited to the name. The test comment should say so too.